Kmd log scripts only run if the script file is executable and has a proper "#!" line. Scripts without these, which are common for plain shell helpers, fail with an "execute ... failed" error. The script should run through the shell either way, still with kmd/ as its working folder.

RunKmdScript first checks that the script exists. It then sets options.workDir to the kmd/ folder under GetLogRootDir() and calls QzRunTracked with the mapped script path as the program itself. That means the OS execs the file directly. The exec fails when the file lacks the executable bit or has no interpreter line. Those failures come back as a nonzero result, and the code logs them with errno. Running the script through "sh" with the mapped path as its argument removes both requirements. The shell only needs to read the file.

I prefer this to asking callers to chmod or add a shebang, because scripts shipped with logs often lose those. Running it this way does ignore any "#!" that names a different interpreter, so such a script would now be read by sh. I expect kmd scripts are plain shell, but that still needs a check. The comment must say that the shell runs the script and that no "#!" line is needed. It should keep the point that if kmd/ cannot be the working folder, the script is not run. Tests should cover three cases. A non-executable script with no shebang runs in kmd/. A missing script still reports "not exist". A failing script still produces the "execute ... failed" line.